osclock is about to read the time with clock_gettime(CLOCK_REALTIME) instead of time(), except on Windows. On Linux, time() reads a coarse clock that can trail the real one by a tick, so a run just after a second turns can report the previous second, or yesterday at midnight. The tests' fake clock only replaces time(), so once osclock switches, its readings can no longer be pinned. The fake clock has to pin the new call, and FAKECLOCK needs to accept a fraction of a second. That lets a test show the fraction is dropped, never rounded up.

Today the fake clock defines time() everywhere except Windows, and _time64 plus its import pointer on Windows. Both go through a template, pinned_reading, that parses FAKECLOCK as a whole number of seconds or the word "fail". It returns -1 with errno set to EFAULT for "fail". Otherwise it returns the first reading plus a per-process call count, so a second read is one second later, and it stores the value through the pointer as time() does. Once osclock reads clock_gettime(CLOCK_REALTIME) on non-Windows builds, nothing in the program calls time() anymore. Neither the preloaded library nor the statically linked object would take effect, and the tests would see the real clock.

So on non-Windows builds I replace clock_gettime instead of time. The reasoning that made time() the right symbol still holds. Compiled with the program's own time settings, the name binds to whatever the header redirects it to: clock_gettime, or __clock_gettime64 on a 32-bit C library with 64-bit time. I keep the glibc parameter-name NOLINT and mark the definition noexcept, which is probably needed to match the C library's C++ declaration.

Replacing clock_gettime has a cost that replacing time() did not. Every clock id now lands here, and the C library, the C++ runtime or osclock itself may ask for a monotonic or CPU clock. Only CLOCK_REALTIME is pinned. Any other clock has to give a real answer, but I cannot forward to the C library's function: when preloaded or statically linked, this definition is the one the name resolves to. So other clocks go straight to the kernel through syscall. I use SYS_clock_gettime64 where it exists, because on 32-bit systems that call fills the 64-bit timespec the program was built with. Elsewhere I use SYS_clock_gettime.

The reading itself changes shape. pinned_reading stops being a template over the result type and returns a bool, filling 64-bit seconds and a nanosecond count, so each entry point applies its own failure convention. clock_gettime returns -1 with errno at EFAULT. _time64 turns failure into -1, ignores the fraction, and keeps its store-through-pointer behaviour. FAKECLOCK may now carry a fraction after a dot, read digit by digit into nanoseconds. Up to nine digits count; anything left after the number and those digits aborts, including a tenth digit. A bare trailing dot yields zero nanoseconds. The integer part still aborts on no digits or an out-of-range errno. Later readings still tick by one second and keep the same fraction. The unsigned addition stays, so ticking past the largest value wraps rather than overflowing.

I do not pin clock_gettime on Windows. osclock still uses time() there, and msvcrt has no clock_gettime for it to call. The header note about ctime declaring the call as imported stays, reworded. On the other side, I add sys/syscall.h and unistd.h for the passthrough.

The test harness has to follow. It now distinguishes a pinned osclock command from the shipped one, and sets FAKECLOCK and LD_PRELOAD only when a clock is given, so the shipped binary can be run against the real clock. The tests should pin several behaviours. A reading such as 1172739903.999999999 must report the whole second 1172739903, not the next. "fail" must still produce the system-clock error message. A reading taken with the preload in place must still show a single clock read, since a second read would be one second later. A run of the shipped osclock should report a time consistent with the real clock read just before and after it.